Data members in the solver layer are named in two styles. Most, like height_m, transit_altitude and zone_number, are snake_case. Some are still camelCase: the month input's zone index, the daylight chart request's zone name, the day result's television fields, the moon day result's fields, the route chart's map colours, and the words table for month cells. Readers have to remember which style each struct uses, and new code keeps copying whichever it sees nearby. Every data member should use snake_case, with no change in behaviour, stored files or chart output.

The month code overwrites some of a day's cells from a small table, KindWords. Three of its string_view members are camelCase: firstText, secondLeft and secondRight. In the same file, SolveMonth, DaylightRequestOf, MonthLines and MonthInputFromLines read the input's zoneIndex, and DaylightRequestOf fills request.zoneName. Nearby code already uses snake_case members such as f.height_m, f.place.latitude and p.zone_number. The mix has no meaning. It only builds up as structs are added by different hands.

I am renaming members only, so the change is mechanical. KindWords becomes first_text, second_left and second_right. The input's zoneIndex becomes zone_index, and the request's zoneName becomes zone_name. I leave local variables such as zoneNumber and heightKm as they are. The inconsistency I am fixing is in struct members, which appear across files. Renaming locals too would make the change bigger without making the shared interfaces any clearer. Function names like MakeDaylightCaption and writeDaylightChart keep their current form, because this change is about data members.

Renaming a member breaks every place that uses it, so the other files have to change in the same step. The position solver reads and stores zone_index. The day solver uses tv_start, tv_end, tv_message, sun_labels, kind_label, tv_refusal, ground_cover and cloud_kind. The chart writer uses request.zone_name, moon.zone_index and data.map_colours. The moon solver uses zone_index, transit_altitude and phase_time. The struct definitions in the headers must change with them, and so must any UI or test code that fills these inputs or reads these results. I'll search the whole project for each old name. A leftover use should fail to compile, unless some code reaches these fields through macros or stringification, and that is worth checking.

Nothing that gets persisted depends on the member names. MonthLines writes its values through stored::Put using kMonthLayout and MonthLine keys. MonthInputFromLines reads them back by line, so saved files keep the same layout. Clamping the zone to the range 0 to kZoneCount - 1 stays the same. The summer box is still forced to Unchecked when HasSummerTime is false for the zone. The position loader still sets it to Grayed in that case. I keep that difference exactly as it is, since changing it would be a separate matter. The zone name shown on the chart still comes from kMonthZoneNames indexed by the zone index. In DaylightRequestOf, one line that builds request.where gets too long after the rename, so I'll wrap it the way the formatter would.

The real risk is the zone index. It feeds ZoneNumber, the stored Zone line and the chart's zone name. If one rename were done by hand inconsistently, a stale field or wrong index could still compile and pick the wrong zone. A blanket search and replace of the old names, followed by reading each hit, avoids that.

Tests should already pin the behaviour, and I'll run them without changing expectations, apart from the field names. Round-tripping MonthInput through MonthLines and MonthInputFromLines should give back the same zone index and summer state, including a zone without summer time. SolveMonth should produce the same 187-cell grid, with the kind words in the right column for both halves of the month. The daylight request should carry the same zone name for a given index. For the day result, a case that yields Impossible or RoundTheClock should still show the matching message and hide the start and end.